The symmetry test helpers can only build hand-made pictures: fixed square triangles, scaled or shifted copies, and blocks of symmetry items typed out field by field. Tests that need real content have no easy way to get it. That includes a regular polygon laid the way the Geometric tool lays one, or a plain open polyline, so each test would have to poke raw list entries itself. The helpers should let a test add a closed regular polygon on a given edge, or a polyline through given points, in one call, and they should be kept short enough to read at a glance.

Today this header gives the symmetry tests a fixed square (`kSquare`), `Shifted` and `Scaled` copies of a triangle, `Item` and `Part` to turn triangles into `SymItem` blocks, `LoadBlock` to write a block into a list, and a `PrintRecorder` with `PrintEverything` for the print path. Nothing here builds ordinary drawing records. A test that wants a polygon from the Geometric tool, or a polyline to sit next to a symmetry block, has to write entries into `G0`/`G1` by hand and track `NumPoints`, `ItemHead` and `ItemFirst`. That is fragile, and it does not check the real building code.

So I want three helpers. `Regular(n)` returns a `PolyShape` filled by `SetPolygonShape`. `AddPolygon` lays such a shape on an edge at the end of the list through the same calls the tool uses: `CreateItem` with code 6, `AddPoint` for the second end, room made with `ensureIndex(NumPoints + PolygonRoomNeeded(shape) + 1)`, then `BuildPolygonOnEdge`, then `NumPoints` set from the returned last index and `closeRecord`. `AddPolyLine` takes an initializer list of pairs, opens a code-1 record on the first point, adds the rest and closes it. I could write the finished entries straight into the list instead, but going through `CreateItem`/`AddPoint`/`closeRecord` keeps the list state consistent, which is the point of using the tool's own path. This needs the polygon_shape header, plus `<initializer_list>` and `<utility>`.

Every step returns a success flag, so I wrap each one in `ASSERT_TRUE`. That is why the header now pulls in gtest. `AddPolygon` and `AddPolyLine` return void, which `ASSERT_*` needs. An assert that fires only leaves the helper, not the test, so a caller that must stop can check `HasFatalFailure`. `AddPolyLine` reads the first element without a check, so an empty list is a caller error. I accept that for test code. The cast of `last` to `std::int16_t` follows the type of `NumPoints`, and real pictures stay far inside that range.

While I am here I want to tidy the header. `Item` loses its `refGeo` parameter and becomes a single braced initializer. That form depends on the declaration order of the `SymItem` fields, so I must check that group, reference, reflect, the three points and the handle line up. I must also check that no caller passes a `refGeo` argument and that the constant written into that slot is the right default. The loop in `Part` folds into one statement, `SquareC4` goes on one line, and some comments that only restate the function names go. `<cmath>` seems to be unused, so it goes too, but I should check that nothing that includes this header was relying on it indirectly.

`PrintRecorder` has a `pageWidth` member that `PrintScaleWidth` returns. I plan to return a fixed 500 and drop the member, so I need to search for any test that sets `pageWidth`. Any such test has to change or it will not compile.

Tests should pin down a few things. `AddPolygon` with `Regular(n)` on a known edge leaves a closed record with `n` vertices, the first two on the given edge, and the list still well formed with nothing left open. `AddPolyLine` records exactly the points it was given, in order. The existing `SquareC4`/`SquareD4` tests keep passing with the shorter `Item`, which confirms that the braced field order is right.